When a render runs each effect in its own pass, the finished movie's picture can drift against its sound. The intermediate movies between passes are always Matroska. That container rounds timestamps to milliseconds and shifts the start time. Intermediates should keep the source's exact time base so that picture and sound stay aligned through multi-pass renders.

At present every pass before the last writes "movie" + index + ".mkv". `PassExtension` returns `kIntermediateExtension` whenever `passNumber < passCount`, and `finishRender` uses the same constant to find and delete the intermediates. Matroska timestamps are in milliseconds, and the start offset moves, so each intermediate pass can nudge the video against the audio. The MPEG-4 family of containers keeps the source time base. My plan is to replace the constant with a function of the input path that lives beside `hasMovieExtension`. It keeps the input's own extension when that extension is one of the first five entries of `kMovieExtensions`, which I take to be the MPEG-4 family, and returns "mp4" for any other input. Keeping mov as mov avoids an unneeded change of container. Taking the first five entries by position depends on the order of that table, so the table's comment has to say so.

`finishRender` must call the same function with `request.videoPath`, or its cleanup will look for files that were never written. The comments that mention Matroska also need updating. The test of `PassExtension` should check three cases: mov stays mov, while mkv and webm both become mp4. The per-effect CLI test should no longer say that the intermediate is Matroska.